The in-memory record sort benchmark (SortRecordLines) reports times two to three times slower than a real conversion would see. Each run's input should resemble lines freshly read from a player's old file, so the measured figure reflects real use.

Right now the setup lambda passed to MeasureAgainstFloor does `work = stock`. After the first run, `work` already holds the strings that SortRecordLines permuted. Copy-assigning then reuses each element's existing buffer in place, so the text of line i lands in memory that, after the sort, belongs to whichever line sorted into position i. The input ends up scattered in memory relative to line order. A freshly read file never looks like that, because its lines are allocated one after another. The sort chases pointers across that layout, and that is probably why runs come out two to three times slower.

The fix is to release the old vector entirely before copying, by swapping with an empty vector, so every run allocates new strings in order. Calling `clear()` alone might not be enough, since it keeps capacity. Reassigning from `stock` would also reuse buffers, which is the problem. The `work != sorted` check stays as it is and still verifies the order. Timings should be checked to confirm that repeated runs no longer drift slower than the first.